Building the theory dataset from the stored history gets slow as the date range grows. Each runner's seven figures (総合率, WP, WP順位, 人気順位, 予想単勝, 馬番, 頭数) are written one at a time by column name, and this is interleaved with adding each race. The columns therefore keep growing race by race and are looked up by name for every value. The dataset that comes out must be exactly the same as now, unknown markers and the field-size fallback included, but loading should stop paying for this repeated growth and lookup.

Today LoadDataset walks the history races once. For each race it takes that race's runners out of byRace, calls data.addRace with their horse numbers, and then calls data.set seven times per runner. Each call passes a column name, a race index and a runner index. So every single value costs a name lookup. Each addRace happens after the columns already exist, so the columns are probably extended once per race. Across years of races that is a lot of reallocation and hashing for what is really a straight fill.

I want to split this into two passes. The first pass adds every race and keeps each race's runners in a vector indexed like history.races, because byRace.take can only be done once. Once all races are in, each column can be made at its full size and filled in place. For that the dataset needs to hand out a raw pointer to a column's values, creating the column (all unknown) when it is missing. It probably has a lookup that does this already and only needs exposing. Such a pointer goes stale when another race or column is added. So I touch all seven names first and only then take the pointers; taking them while still creating columns would leave earlier pointers dangling. The flat position of a runner comes from data.races()[i].first plus its order within the race. This matches the "runner counts from the race's first runner" meaning that set uses.

The values themselves must not change. A wpRank, popularity or odds that is not above zero still becomes kUnknown, and umaban, total and wp are copied as they are. The field size still prefers race.runners when it is positive and otherwise falls back to the runner count. I work it out once per race instead of once per runner. A race with no stored runners adds an empty race and writes nothing. LoadOwnNumbersFolder runs afterwards as before, and it may add columns of its own. That is fine, because nothing holds the pointers by then.

A test should load a small history and check every cell of the seven columns against what the per-value path gave. It should include runners with missing rank, popularity or odds, a race whose stored field size is zero, and a race with no runners, so that a wrong starting offset would show up.